Today three source files each define their own private copies of the predicates that say whether an attribute type carries a value (types 2 and 3) or a key (types 1 and 3). Only one shared definition should exist, so the readers and exporters cannot drift apart. Unused leftovers should go too: `Flux` keeps its path, and a trimming wrapper only forwards to `SupprimerEspacesFin`.

Right now `AvecValeur` and `AvecCle` are copied into anonymous namespaces in at least three translation units: the vector document reader, the ASCII exporter, and a third file that also has `CommencePar`. The bodies are identical, but nothing ties them together, so a new attribute type would have to be added in several places. I'll define them once as inline functions in the shared `fichiers` header, next to `Enregistrement`, with a short comment saying which fields each type carries. Then I'll drop the local copies. Since those files already say `using namespace fichiers`, their calls should still resolve without further edits.

While I'm there, `Flux::m_chemin` and `Chemin()` look unused. The constructor stores the path in `m_chemin` and passes it on to `OuvrirFichier`. I still need to search the project for any caller of `Chemin()` before removing them. `SupprimerBlancsFin` only forwards to `SupprimerEspacesFin`, so I'll call the latter directly from `LireDocument` and `ExporterAscii`. Nothing should change in behaviour. A test should check that records of types 1, 2 and 3 read and export the same as before, and that type 0 carries neither key nor value.